When I record MIDI or audio, the save dialog always opens in my home folder. I have to browse back to wherever I saved the last take every time. The dialog should open in the folder I last recorded into, and it should remember this separately for MIDI and for WAV recordings.

Right now askRecordingFile in the main form takes a title, a filter and a suffix, and it always points the dialog at HomeFolder(). Nothing tracks where the user saved before, so every recording starts from the home folder. I want the dialog to know which kind of recording it is opening for. The header only needs a forward declaration of the RecordingKind enum class, plus an extra first parameter on askRecordingFile. The starting directory then comes from a settings helper that reads the ini file for that kind. I'm keeping the helper in the settings layer and not in the form, so it can be tested on its own.

I only want to remember the folder after startMidi or startAudio succeeds. A cancelled dialog or a failed start should leave the stored folder unchanged. The existing recording test, which expects the dialog's folder to be HomeFolder(), has to compare against the helper's answer instead. Probably the home-folder fallback, when nothing has been stored yet, belongs in the helper's own tests.